Task rows format the "· 5 minutes ago" time on the latest-update preview through a process-wide shared relative-time formatter. That formatter ignores the calendar's locale and time zone and cannot be controlled in tests. Rows should use a formatter that the caller provides, so that output follows the calendar in use and stays deterministic under test fixtures.

Right now fillPreview in MacTaskRowPresentation calls sharedRelativeTimeFormatter() to produce previewTime. It passes localDateTime values taken from the CalendarContext it receives, but the formatter itself is a hidden global. Its locale is not the one from the fixture's calendar, and a test cannot replace it. I'll add a const RelativeTimeFormatter& parameter to make() and thread it into fillPreview. That matches how CalendarContext is already passed in, and it is cleaner than reading the global. The live MacTaskRowPresenter can look one up from the QML engine services, falling back to a system-locale instance it owns. NotificationListModel and TaskPageEnvironment get a shared_ptr on the same pattern.

Every caller of make() has to change, including the test fixtures. In this fixture I build a RelativeTimeFormatter from calendar.calendar.locale() and timeZone(). It has to be declared after calendar so that initialization order holds. The preview tests should check that the preview time uses the fixture's formatter. They should also check that nothing is formatted when the row is expanded or has no createdAt.